When I drag fast across the dot editor, only the cells directly under each reported pointer position light up. The cells in between stay dark and leave gaps in the stroke. I want a drag to light every cell along its path, the way a paint program joins the points a quick hand leaves apart.

Right now a mouse move during a drag calls HitCell in Paint mode at the one reported position. That changes at most one bit, the cell under (x, y). Move events come at intervals, so a quick drag skips whatever lies between two samples. I'll add a free helper next to HitCell. It takes the buffer, the previous point and the new point, and walks the line between them one pixel per step: the step count is the larger of the absolute x and y differences. Each step rounds with lround and paints. A pixel step is enough because no cell is narrower than a pixel, so nothing gets skipped, and it is simpler than any cell-aware line walk. The helper starts at step 1, since the first point is already painted. When both points are the same there are zero steps, so it paints `to` once.

The form needs to remember the last hit point. It sets that point on mouse down and updates it on every move. If an undo or a key closed the stroke in the middle of a drag, the drag resumes as a single hit rather than a line from the stale point. Tests should check that the cells between two distant moves end up lit. The existing drag assertions should become bit masks, since nearby cells in the same column may now light too.